When the program crashes or is killed without shutting down cleanly, the embedded service it launched keeps running as an orphan. It holds its listen port and wastes resources. The service should always stop whenever the program that started it dies.

`StartIfNeeded` launches the service through a `QProcess`. It passes `--listen` with the host and port, discards stdout, forwards stderr and waits up to 2000 ms for the start. Any cleanup on the normal path probably runs when `process_` is torn down. If our process dies abruptly, nothing tells the child, so it lingers and keeps the port. A later start could then collide with it.

On Linux the kernel can do this for us. In the child, before exec, I can set `PR_SET_PDEATHSIG` to `SIGTERM` through `setChildProcessModifier`. Watchdog threads, pid files, or killing stale services at startup would all be weaker, because none of them can run after our own crash. This is Linux-only and needs the `sys/prctl.h` and `csignal` includes. One catch needs a look: the signal fires when the thread that forked exits, so starting from a short-lived thread would kill the service early. A test should kill a parent that spawned the service and check that the child goes too.